The client dataset is losing its in-memory filter: rows are to be narrowed by the query's own where clause instead. The dataset_open benchmark still times three setFilter/setFiltered steps and a "sum over the filter" step, and its header comment and printed title still promise filtering. It should measure only ordering and the sum over the opened rows, and describe itself that way, so it keeps building and its output stays truthful once filtering is gone.

After opening the 300,000 rows, the benchmark runs a list of named steps, each timed once with best(1, ...), and prints the visible record count. Three steps clear the filter, set an expression (InPrice with isTj, a Chinese wildcard on DrugName or DrugNo, a ValidTime date comparison) and switch filtering back on. The sum step is labelled as running over the filter. Once setFilter and setFiltered leave ClientDataSet, those three steps no longer compile, and the sum label becomes misleading.

I'm deleting the three filter steps outright rather than turning them into re-opens with a where clause. A re-open goes back through the server and SQLite, which the first half of this program already measures against raw SQLite, so timing it here would only repeat that comparison under another name. The ordering steps and the unordered step stay as they are. The sum step stays too, renamed "sum(InStockTotal)", because it still shows what a footer sum costs over every opened row. The printf title changes from "order and filter" to "order", and the file's opening comment stops claiming that the opened rows are filtered.

The same cleanup probably has to reach every other caller. The shop_datapath grid section, grid_scroll and the dataset view tests also need their filter use removed. After the unordered step clears the index, recordCount should still report every row, so the sum covers the full set. No dedicated test is needed for a benchmark. It is enough that the program builds and each step prints the full row count.